When an image that has been drawn through OpenGL is deleted on a thread other than the one that draws, releasing its texture makes OpenGL calls from a thread with no current context. That is undefined behaviour and can crash or leak textures when images are freed from loader or worker threads. The display should stop tracking the image at once and free the texture on the drawing thread at its next draw. A test on a real window should pin this down.

When a MemoryImage with TextureData is destroyed, it probably asks the 3D interface to forget it. That removes it from mTexturedImages and deletes the OpenGL texture right there. On the drawing thread this is fine. On any other thread the delete runs with no current context, so nothing reliable happens. I don't want callers to route deletions back themselves, and I don't want to make the context current on a second thread. The better split is to drop the image from mTexturedImages immediately, so no stale pointer remains, and queue only the texture name. The queue is emptied at the start of the next draw, which always happens on the drawing thread. The queue will probably need a lock, because the destructor and the draw can run at the same time. It should also be drained when the 3D interface shuts down, so nothing is left over.

Separately, DrawDirtyStuff needs a change. After a present, the OpenGL back buffer holds nothing dependable. So when the app is 3D accelerated and the widget manager is dirty at all, I'll mark everything dirty and draw the frame whole.

The test runs under Xvfb with Mesa, so a real context exists. It draws a sprite, reads the texture name from mPieces[0], and checks glIsTexture. Then it deletes the sprite on a std::thread and joins. It expects mTexturedImages to be empty and the texture to still exist, which shows no GL call happened off the drawing thread. A FillRect afterwards should make glIsTexture false.